Every audio sink currently receives decoded samples one channel at a time, either sample by sample or a slot at a time, so each sink has to buffer the channels separately and interleave them again itself. This is wasted work and duplicated logic in the file writer, the wave output and the segment recorder. The decoder should hand each sink a whole frame of already interleaved samples together with its channel count. All sinks, including the trimming one, need to keep their current behaviour.

CTrimmingSink now keeps two drop counters, picked by nChannel & 1. Each WriteSamples call clamps that channel's counter to the run length, subtracts what it drops and forwards the rest of the run to m_pTarget. A null target swallows everything, and its EndFrame returns 1. The single-sample WriteSample only wraps WriteSamples. With interleaved frames the two counters no longer make sense. One sample position carries every channel at once, so a single m_nDrop that counts positions drops "nDrop samples of each channel" directly.

In the new frame entry point I take the channel count as the stride. The number of positions to drop is m_nDrop clamped between 0 and samples.size() / stride. I take that off the counter and forward the subspan starting at dropped × stride, so a stereo frame is never cut between left and right. If the frame is wholly dropped, or there is no target, nothing is forwarded. A counter at or below zero clamps to nothing dropped, and the frame passes through whole. EndFrame stays as it is. A mono frame now counts against the same counter as a stereo one, which matches the meaning of "each channel" better than the old per-channel bookkeeping did.

The other sinks have to move to the same interface. The recording sink now logs one run per frame, tagged with its channel count. The PCM file sink copies the frame straight into its pending block when the layout matches. The wave output gets a direct copy path. Tests should check the following: a drop that spans several frames, a drop that ends exactly on a frame boundary, a stereo frame split partway so that its remainder is still correctly paired, a mono stream, and that a null target swallows frames and returns 1 from EndFrame.